The main window, the shop and the crafting bench each handle mouse events on the bag's item pictures with their own near-identical code. A click selects, a press and release show and hide the description, and a double-click does something screen-specific. This should be handled in one shared place so the three screens cannot drift apart.

Today MainScreen, ShopScreen and BenchScreen each switch on e.kind for "playergoods". A left Click calls selectSlot, Press calls pressItem with the screen's PanelVariant, and Release calls releaseItem. Only the double-click differs: the main screen wears the item, the bench places it on the bench, and the shop does nothing. The copies already differ in small ways. The shop tests isLeftClick for the click, while the others compare e.button directly. I want one helper in this header, next to selectSlot, wearItem and the other bag operations.

The helper takes the PanelVariant and an optional function pointer for the double-click, defaulting to null for the shop. That means the header needs PanelVariant and MouseEvent. I'll include items/Description.h and assume it provides both, but that still needs checking. I prefer a plain function pointer because wearItem and placeOnBench already have the right signature. While I'm in these screens, the repeated right-press close test also moves into a small inline helper.

A test should pin down the following for each screen:
- a left click selects
- a right click does not select
- press and release still show and hide the panel
- a double-click wears the item on the main screen, places it on the bench screen, and does nothing in the shop